The SIE export marks the invoices it booked as Exported with one update per invoice key. That should become a single update over the same selection the export read: the invoice states below Exported whose posting date falls in the chosen range. The new SQL template for that update needs to be covered by the template test suite, as every other template is, so that a broken template is caught before an export depends on it.

The test file keeps a list of template names, TemplateNames, and a table of cases. Each case runs a template with its placeholders filled in against test data, then checks the number of rows and sometimes a column value. The selection the export reads uses three placeholders: {State}, {FromDateOfPosting} and {ToDateOfPosting}. The marking update loads the same three through the shared loader, so its template belongs in the list. Otherwise the test that walks the list probably misses it, or flags it as unknown. I add markSIESelectionExported.sql in alphabetical order after getVatOrderbyID.sql.

For the case, I reuse the placeholders of "selection of one day": state 50 and 2026-04-20 for both dates. That day's selection finds Invoice_ID 3, so the update has something to match. An update returns no result set, so I give the case no Columns and expect zero Rows. This probably pins down that the template loads, that every placeholder is replaced, and that the statement runs without error. The count of changed rows, which the export compares with the invoice count, comes from ExecText and is not checked here. I still need to check whether the cases share one database. If they do, this update could change the state of invoice 3 for later cases on that day. The next case uses March dates, which should be unaffected, but the ordering deserves a look.